The player, foe, world and test-arena code each carry their own copies of the same small pieces. These include the collision category bits, the "hit everything" mask, the effect sound volume, the recipe for a solid fixture, the box-from-four-edges construction, and the cast that turns a body's user data back into an entity. The copies already differ in small ways, so a change in one place can silently miss another. The tests also have to reset the world-destroyed flag by hand. I want one shared definition of each, with gameplay behaviour left exactly as it is.

Today the player file defines kActorCategory and kCollidesWithAll locally, a kEffectLevel of 64, and a private boxAround helper. It also fills a b2FixtureDef field by field with zero friction and restitution, kDensity, and the actor filter. The foe file repeats the 64 as kHurtSoundLevel and has its own entityOf cast. Its discFixture sets the mask but never sets categoryBits, so it relies on the Box2D default. The world file keeps kTerrainCategory and spells out the terrain fixture in full. The test helpers have their own kTerrainCategory, and their addBlock sets only shape, friction and category. Every body that belongs to an entity stores its pointer through a reinterpret_cast in userData, and every reader casts it back by hand.

The root problem is duplication. Nothing ties these copies together, and the foe disc already leaves out a field that the others set. I will use the shared pieces that replace them. Entity::of(body) reads the owner back, and ownBodiesOf(bodyDef) writes it. areaBox(left, bottom, right, top) builds a b2AABB. FixtureContainer::solidFixture(shape, friction, density, category, mask) builds the fixture def. Shared kActorCategory, kTerrainCategory, kCollidesWithAll and EFFECT_LEVEL replace the local constants. In this file I add the area_box include and replace kEffectLevel with EFFECT_LEVEL in recoverFromFall. I drop boxAround in favour of areaBox in standsOnGround and drinkLiquid, and use Entity::of in bodyOf. The hand-built fixture becomes solidFixture, with a new kFriction of zero kept next to kDensity. makeWeapon's cases become WEAPON_LIGHT and WEAPON_HEAVY, and comments tie kWeaponKeys to the same index. A generic fixture builder on FixtureContainer makes more sense than keeping FoeEntity::discFixture as the model. The helper has to serve polygons and discs, terrain and actors, so it belongs with the fixture type and not with one entity.

I have to keep the behaviour identical. solidFixture must still give zero restitution, no sensor flag and group index zero, as the player and terrain defs spelled out. Otherwise contacts will feel different. The sound level must stay 64 out of 128 for both the fall and the hurt sound. WEAPON_LIGHT and WEAPON_HEAVY must keep the values 1 and 2, because the overlay and kWeaponKeys index by position. Unknown indices must still fall through to bare hands. For the foe disc, the explicit kActorCategory should equal the Box2D default category of 0x0001. I should confirm that, because a different value would change what foes collide with. The test addBlock gains explicit zero restitution and density, and Box2D's defaults are probably the same.

The world-destroyed flag is a separate cleanup. The world file stops defining the global, and build now sets worldDestroyed to false after placing the player at the respawn point. The test SetUp then no longer needs to clear it itself. Where the flag is now declared still needs a look. Any reader that expects it as a free global has to follow.

Beyond this file, the foe, world and test sources switch to the same helpers. The shared header has to declare the category and mask constants, EFFECT_LEVEL and the weapon indices, and area_box has to exist. The HitRecorder in the tests also has to use ownBodiesOf so that Entity::of finds it.

Tests should pin down several things. The hero still stands on ground made by addBlock. It still drinks particles within reach and gains health from each. After falling below the fall limit it loses the penalty and returns to the respawn point. A foe touch still sends EVENT_HIT to the player's entity, and the strike box still reaches a HitRecorder above the foe. A fresh world reports that it has not been destroyed, without the fixture resetting the flag. Keys 1 to 3 should still map to bare hands, light and heavy.